Extraction has to work on Windows as it does on Linux. Today the extract command checks for a terminal with a POSIX-only call, so it does not build there. Its help text also describes name cleaning only as Linux does it. On Windows the cleaning must also handle device names, drive prefixes, ":" and trailing dots or spaces, and writing must never go through a link. The help should say all of this so users know what the extracted file names will be.

At present the extract command includes unistd.h and decides the default overwrite mode with ::isatty(STDIN_FILENO) == 1: a prompt when stdin is a terminal, never overwrite otherwise. That ties the file to POSIX. The other command code has the same pattern. ItemRun asks isatty for the password prompt and the progress bar, and WriteRun asks it for the progress bar. I am moving all of these onto IsTerminal from platform/TerminalIO.h with descriptors 0 and 2, so each command keeps its current behaviour and the platform difference stays in one place. The overwrite logic itself does not change. With no --overwrite flag, an interactive stdin still prompts and a piped stdin still never overwrites.

The help text has to keep up with SafeRelativeName. That function now takes WindowsRules, which defaults to PathsHaveDrives. Under those rules it drops drive and network prefixes, puts "_" in front of device names such as CON, and turns ":" and trailing dots or spaces into "_". The destination state check also treats every reparse point as a link. The help wording must state exactly those rules and no more. Tests should cover three things. First, the default overwrite mode with a terminal stdin and with a non-terminal stdin. Second, how SafeRelativeName treats names like "CON", "a:b" and "x. " with WindowsRules both on and off. Third, that nothing is written through a junction.